Copying a large, slow-to-decode picture several times in a row, for example by pressing Ctrl+C repeatedly, starts a separate decoder for every copy and runs them all at once. Memory and CPU pile up for pictures that can no longer reach the clipboard. Only the latest copy's picture should still be read, and a superseded "Reading…" hint should not appear.

Right now both completePicture and copyImage hand BoundedLoad::start the panel itself as the owner of the load. Nothing ends an earlier load when a newer copy begins. Copy marks already make the results of stale loads be dropped, but the decoding still runs to completion. With eight quick copies of a wide picture, that means up to eight decoder processes working side by side. The readingHintMs toast in copyImage also checks only *pending and self, so an older copy can still announce "Reading…" after a newer one has replaced it.

My plan is to give each load its own short-lived QObject parented to the panel, held in a single QPointer. Starting a new copy deletes the previous object, which should end that load and its decoder. I am assuming BoundedLoad ties the decoder's lifetime to its context object, and that still needs a check. A copy of several files should also delete the pending work, because no picture will join that copy. The hint gets a mark == copies check. The test presses ctrl+c eight times on wide.png. It then expects at most one pictolarium-dec child of the app in /proc, and still expects the "too large to copy" toast within the wait.